When the operator picks a barcode mode in the radio group, the choice is written into the existing EVT.ini. If that file exists but cannot be written, nothing tells the operator. The field silently takes whatever the file already held, so the operator believes the new mode is set when it is not. The status bar should say that EVT.ini cannot be written, as other failed writes in the program now do.

Today StoreBarcodeModeENG calls platform::writeProfileString only when EvtIniExists(), and it throws away the result. It then reads [Set] BarcodeModeENG back and stores that in EVT_TEST_SET. A failed write therefore shows up only as a stale value, and the caller cannot tell it apart from success. I keep the read-back, because it is right for the field to take what the file really holds. I capture the write's bool and hand it out through an optional bool* written. I make it a pointer defaulting to nullptr, not a new return type, because the int32_t return is already documented as "the value stored", and other callers should keep compiling unchanged.

The edge case is a missing file. Nothing is made there on purpose, so that is not a write failure. *written stays true and is false only when an existing file refuses the write. RadioGroupBarcodeSelectClick passes the flag and, on false, sets StatusBarView panel 2 to a new header constant. The wording matches how UnlockEngineeringMode and the monitor log now report their own failures. A test should make an existing EVT.ini unwritable, click the group, and check the panel text. It should also check that with no EVT.ini, and with a writable one, the panel is left alone and written is true.